When I Tab into the date list, my screen reader announces only the list itself, not which date is current. I then have to press an arrow key to learn where I am. Entering the list should also announce the current date, so keyboard and screen-reader users know their position straight away.

DateList is a QListView, and selectedRow reads the first selected row from the selection model. When focus arrives by Tab, the current index stays where it was. Qt therefore raises an accessibility focus event for the list widget alone, with no child. The row is only named once the current index changes. I will override focusInEvent. It first lets QListView do its usual work, then sends a QAccessibleEvent of type Focus on the list with its child set to the current row. The header gets a short note saying why. I could fake a current-index change to make Qt announce the row, but that risks disturbing the selection rules that selectionCommand enforces.

There are two guards. When no accessibility client is active, sending the event is pointless, so I skip it. When the current index is invalid, for example with an empty list, there is no row to name. Passing the row as the child index probably relies on the accessibility setup being installed at startup, which I am also adding. A test should check that a Focus event with the right child is raised only when the current index is valid.